When two outputs in one run name the same regular file, even through a different path or a link, the second write silently clobbers the first. There is also no channel for warnings, so questionable settings pass unremarked. The tool should notice such cases and warn on standard error, keeping warnings out of the normal output.

Right now `driver_state` holds the argument span and a single `out` stream, and `run` takes only `args` and `out`. So the driver has nowhere to put a warning except the normal output, where it would mix with what the tool prints. I am adding an `err` stream to the state and threading it through `run` and the constructor. Callers of `run`, probably `main` and the tests, need the extra argument.

To detect repeated outputs I compare files by device and inode in a small `file_identity` struct, not by path string. Comparing paths misses relative-versus-absolute forms, symlinks and hard links. `written` records each regular file an output produced, and a later output that matches an entry can be reported. Non-regular targets such as pipes or `/dev/stdout` probably should not be recorded at all. `locations_warned` and `vectors_warned` let the location and vector warnings fire once per run, not once per argument. Tests should check that writing the same file twice through two paths warns exactly once on `err`, that `out` stays clean, and that the flagged warnings do not repeat.